When someone switches to the joint 2D/3D mode before any result has arrived, the camera grabber starts, but the waiting page stays on screen. Until the first result comes in, the camera should stay off. It should start once that result arrives and the joint page is actually shown.

In showModePage the mode is remembered and the strip is updated. Then, only if haveResult is true, the stack switches to pageOf(mode). The call to view2D3D->start() sits outside that guard. So choosing Mode2D3D before the first result starts the grabber behind the waiting page. That wastes the camera and is inconsistent with what the user sees. The fix is to move the start call inside the haveResult branch, so the grabber runs only when the joint page is shown. The stop call for leaving Mode2D3D and the overlayActivated/overlayDeActivated signals stay unguarded. Those track the mode, not the page.

This leaves one thing to confirm. Whatever path shows the remembered page when the first result arrives must also start view2D3D if the mode is Mode2D3D. I still need to check that path. The test should switch to 2D3D before any feed and expect no grabber and a page other than the joint one. After feeding one result, it should expect the joint page to be current and the grabber running.